Deciding whether a settings file's Path names an SQLite file or a PostgreSQL server happens in several separate places. Backup makes its own check and repeats the rule against a password in the connection string. The pieces can drift apart. I want one place to decide which kind of database a name is, and every caller to ask the connection what it can do. A password in the settings must be refused the same way when opening, viewing read-only or backing up, and nothing may be written first.

Today `BackupDatabase` decides by calling `IsServerConnectionString` on the name. `CopyServerDatabase` repeats the password rule with its own `ConnectionStringHasPassword` check and then opens a `TPgDb` directly. Opening the practice has its own path to the same refusal. With three copies of the rule, the backup and the read-only view could quietly disagree with the normal open about a name or about the message.

I want `MakeDbConnection` to be the only thing that tells the two kinds apart. After that, callers ask the connection itself: `IsOneFile` to choose between copying the file and writing a snapshot from the server, and `OpenAt` with `TDbAccess::Read` to open the server for the backup. The explicit password check in the backup code goes away. That only works if the PostgreSQL connection's open refuses a password-bearing string with the same text the open dialog shows, which I still need to confirm. The snapshot writer then takes a plain `TDbConnection` rather than a `TPgDb`.

The tests need to pin down two things. First, for every case in `ConnectionStringsAreToldFromFileNames`, the connection made for a name answers `IsOneFile` and `CanAttachFile` as the opposite of whether it is a server string. Second, for a practice whose string carries `password=secret`, `OpenReadOnly` fails with exactly the error the message box shows. `BackupDatabase` must also throw a `TFileCopyError` beginning "The settings file must not hold", leave no `*.bak*` file in the folder, and leave no tables behind. Covering `*.bak*` probably also catches a leftover part file.